The row structs for training plans, plan days and plan exercises (TrainingPlan, TrainingPlanDay, TrainingPlanExercise) live in the same header as their column reflection. The database facade includes that header, so any code that only wants to hold or pass a plan row still pulls in all the reflection machinery from row_ops.h and the TableSchema specialisations. Plain data types should be usable without the table metadata. The other domain headers (nutrition, gamification, and so on) have the same problem. After the change, this header should hold only the column declarations for these three tables, and the row types should stay reachable under their current names.

This header currently does two jobs. It defines the three structs TrainingPlan, TrainingPlanDay and TrainingPlanExercise. It also specialises TableSchema for each one, mapping members to column names with col(...), with defaults such as defaultNow() on updated_at. It ends each section with a Table<T> alias: TrainingPlansTable, TrainingPlanDaysTable, TrainingPlanExercisesTable. The database class includes this header and exposes accessors that return those aliases. That couples every user of a plan row to the reflection layer.

I'll move the three structs unchanged, member for member, into a rows header, core/database/training_plan_rows.h. This header will include that one and keep only the TableSchema specialisations. I'm doing the same split for the gamification and nutrition headers at the same time. The database header then includes the *_rows.h headers instead of the *_tables.h ones. I'm not considering forward declarations plus moving only the schemas, because the structs need their full definitions everywhere rows are built or read, and a dedicated rows header is the simplest dependency to depend on. The header comment becomes a description of what remains here: column declarations, meaning the reflection that reads, writes and compares rows.

I'm also dropping the Table<T> aliases from this file. The database header's typed accessors currently name those aliases, and they are being reworked along with the include swap. I still need to grep the rest of the tree for TrainingPlansTable and its siblings, and for any translation unit that used TableSchema<TrainingPlan> while only including the rows header. Those places now have to include this schema header explicitly, or they will fail to compile. If the member order in the moved structs changes, the col(&R::...) bindings still compile, but it's worth keeping the order identical anyway.

For tests, I want a round-trip insert and select for each of the three tables, checking that every column still maps to the right member and that defaults still apply. I also want a compile check that a file including only the rows header can build a TrainingPlan without pulling in row_ops.h.